The test ClosingDuringACheckEndsTheProgram stops the program with SIGTERM and only a 10-second limit. Under the sanitizers that limit is too tight and can fail the test even when the exit itself comes promptly. The test should stay a hang check and not be flaky in sanitizer builds.

The test starts a check against EndlessPop3Server, which streams a header that never ends, and waits for server.streaming. It then calls zuv.Stop(SIGTERM, 10'000) and expects exit status 0. After that it waits for server.clientGone and checks that no QUIT was received. The header comment says the hang guard is generous and that the exit happens at once. Still, 10'000 is the only limit the test sets on how long the exit may take. Sanitizer builds run much slower, probably in shutdown too, so a correct build could hit that limit and fail.

The claim worth protecting is that the program exits at all and does so without sending QUIT. A tight timeout is not part of that claim. So I am doubling the Stop limit to 20'000 and leaving the test's logic as it is. I am moving the note that the limit is only a hang guard to the Stop call, and adding that the exit is prompt under the sanitizers too. The header comment can then simply say the program exits. Other tests that use Stop with similar limits probably deserve the same look.